The bench fuzz target only checks that bad text fails with BenchFileError and that a read bench round-trips through writing. It never checks that an accepted bench keeps the factory correction's divisor, 1 + gain error, well away from zero. Either a global gain error or any per-range override can sit at or near -1 today. The target should catch any such bench that the reader accepts, so that this value range is enforced under fuzzing.

The fuzz target now calls korvex_sim::BenchFromJson on the input text and returns 0 on BenchFileError. Anything else that reads goes straight to the round-trip check with BenchToJson. The reader is gaining per-field ranges, with gainError held to -0.5 to 0.5, and so are the gainErrorByRange overrides. Nothing in the fuzzer checks that those ranges actually hold on what comes back. A gain error near -1 would make the correction divide by almost nothing, so I want the fuzzer to report it as a finding. Waiting for a downstream crash is not enough.

For each board I take the least of gainError and every present entry of gainErrorByRange, using std::min over the values those std::optional entries hold. Then I Die if 1 + least is not at least 0.5. I write the test as !(x >= 0.5) rather than x < 0.5 so that a NaN also trips it. Boards that are not present are checked too. I also update the header comment. It should state this property, and that inputs go up to the reader's 1 MiB bound, as scripts/fuzz.sh sets, with long, deep seeds added by the build. The unit tests for refused out-of-range values live beside the reader.